The Qt UI test file does not match the project's formatter output, so running the formatter or its check flags it. The include of QFontDialog comes before QFontDatabase, which breaks alphabetical order. Several QTest::newRow chains in messageAnswers_data are wrapped in a way the formatter would not produce. One trailing comment in customColoursGoInAndComeOut is not aligned with the comment on the next line. I want the file to be formatter-clean so the format check passes and future edits produce only meaningful differences. Test behaviour must stay exactly the same.

The file is a Qt test suite. Its behaviour is fine, but its layout differs from what the configured formatter produces. In the include block, QFontDialog sits before QFontDatabase, and an alphabetical include sort puts QFontDatabase first. In messageAnswers_data, some newRow chains break before the last value and align the continuation under the first streaming operator. The formatter instead starts the whole stream chain on a new line with a continuation indent, which is how the "Yes/No/Cancel, Escape is Cancel" row is already written. The "Yes clicked" row probably fits on one line, so it should not be wrapped at all. In customColoursGoInAndComeOut, the comment "cancelled: no colour chosen" is not column-aligned with the following comment, "but the custom one is kept", which trailing-comment alignment expects.

I will run the formatter over the file rather than adjust spacing by hand. That way the result matches what the check enforces, and the layout does not drift again the next time someone formats. I will not touch the formatter configuration, since the existing already-wrapped row shows the current style is the intended one.

Nothing semantic may change. The data rows must keep the same names, column order and values (buttons, default answer, action string, expected answer), and the comparisons must keep the same expected colours. Reordering the two Qt includes has no effect because they are independent headers. No new test is needed. The existing messageAnswers and colour tests should pass unchanged, and the formatter's check mode over this file should report no differences.